When the library watcher misses changes in a folder and has to list it again to catch up, the front end gets no word of it. It cannot tell that the watcher is listing a folder, or how many songs were added once the listing is done. The watcher should report both stages, so the interface can show what is happening.

The file builds the JSON payloads for the library events the front end listens to. Each is a small function that opens an object with support::json::Writer, writes members through text_member, write_uint or write_int, closes the object and returns w.take(). Examples are library_waiting_payload and file_added_payload. There is nothing yet for the case where the watcher lists a folder whose changes it missed. I want one event, library-catch-up, with a phase member. During listing it carries only the folder and phase "listing". When done it carries "added", the folder, phase "done" and "total_songs". Keeping both under a single event name with a phase field follows the shape scan-progress already uses, and it spares the front end from listening for two separate events.

I write the keys in alphabetical order, as the header comments list them and as the neighbouring payloads probably do. added is unsigned and total_songs is signed, to match the existing counts. The header also needs the declarations and the event-name constant. The watcher code that sends these events probably still needs wiring. A test should check the exact JSON text of both payloads, including key order and a folder name that needs escaping.